The listing report screen opens its working database through an object that may or may not have succeeded, and callers have to remember to check a null pointer and a separate error string. Opening should return a result that clearly carries either the usable database or the failure message, so a failed open cannot be used by mistake.

Right now Arma_Reporte builds a WorkingDatabase directly from m_context and m_settings, tests base.get() for null, reports base.error() through MuestroError, and later dereferences *base.get() to hand the database to ListingBuilder::produce. Construction and failure are mixed in one object, so the "opened" object exists even when the open failed. I want opening to go through a factory, WorkingDatabase::open, that returns Outcome<WorkingDatabase>, the same result type already used here for impreso. The early return on failure keeps its place, but the test becomes ok() and the text comes from message(). The database is then reached through the outcome as base->database() instead of dereferencing a raw pointer.

The ordering matters: the check has to stay before m_producing is set and before the progress window appears, so a failed open leaves nothing half-started. WorkingDatabase itself needs the static open and a database() accessor. Other call sites that construct it directly probably need the same update. A test should check that a failed open gives ok() false with the error text, and a good open gives a usable database.